The UI code mixes naming styles. Data members look like ordinary locals (status, version, backdrop, card, title), private helpers and file-local functions use the same capitalised style as the public API, and a few members have to be reached through this-> because parameters shadow them. This makes it hard to tell at a glance what is state, what is a local and what is public, and it blocks natural names for helpers. I want the splash dialog, and the other widgets alongside it, brought to one consistent convention, with no change in behaviour, appearance or accessibility.

The splash dialog keeps three pieces of state: status, version and backdrop. It also has a private accessor named Backdrop() that lazily loads the 1x or 2x background pixmap for the current device pixel ratio, and a file-local SplashFont() helper in the anonymous namespace. The only visible difference between the field and its accessor is the capital letter. SetStatus() and paintEvent() read and write status, and paintEvent() reads version, so from the body alone you cannot tell member from local. The other widgets have the same pattern. CardDialog holds card, title, body and buttonRow. Progress has wrong, style and divisor. In Progress::SetValues the parameter wrong shadows the member, which is why it needs this->wrong.

The convention I am settling on is this. Data members get an m_ prefix. Private helpers and file-local free functions use lowerCamelCase. Methods that callers outside the class already use by name, such as SetStatus, keep their PascalCase for now so call sites elsewhere do not move in the same step. For the splash dialog that means m_status, m_version, m_backdrop, a private backdrop() and a local splashFont(). The prefix is what makes the lowercase accessor possible: a method named backdrop() cannot sit next to a field named backdrop, so the field has to be renamed first. Renaming only the functions would not work, and keeping the capitalised helper would leave the inconsistency in place.

This is a pure rename and the logic must come through untouched. The ratio check in backdrop() stays the same: reload when the pixmap is null or when whether its ratio is above 1.0 no longer matches whether devicePixelRatioF() is above 1.0. The two resource paths and the setDevicePixelRatio of 2.0 or 1.0 stay as they are. Only the indentation of the second path shifts to stay aligned. setAccessibleDescription in the constructor must still receive the initial "Starting…" text. SetStatus still stores the text, updates the accessible description, and repaints immediately when visible, because the caller is blocking the event loop. The version line still falls back to the tagline when m_version is empty.

The header has to change alongside this file. The member declarations become m_status, m_version and m_backdrop, and the private accessor becomes backdrop(). Otherwise the file will not compile. The same applies to the headers for CardDialog and Progress. CardDialog's AddButton, AddToButtonRowStart and PlaceCard become addButton, addToButtonRowStart and placeCard. I need to grep for callers of addButton and addToButtonRowStart in subclasses, since those are probably used outside the class itself. Progress's UpdateGeometry becomes layOutParts and LoadPictures becomes loadPictures, and any other references to them need a look. The shared TargetRatio helper also appears in more than one file under the same lowercase name, which is fine because each copy lives in its own anonymous namespace.

One edge case deserves care. In Progress the constructor takes a style parameter while the member becomes m_style. The initializer list clamps the parameter, and it must keep clamping the parameter and not read the still-uninitialised member. SetValues likewise needs to assign the clamped wrong value into m_wrong, and the accessibility event needs to divide by m_divisor. The renames remove the shadowing without changing which value is used.

No behaviour should change, so the main check is that the project builds cleanly and that existing UI tests pass unchanged. If there is a test for the splash, it should pin down three things: the accessible description equals the initial status and then follows SetStatus, the backdrop still loads at both ratios, and the version line shows the application version or the fallback text. For Progress, the accessible current and maximum values should still come out as right and right plus wrong, each divided by the divisor.